The window's settings reach the store only when the window closes in an orderly way: size, position, splitter layout, style, open script, recent files, watch expressions, memory limit and the find/replace dialog's state. If the program is killed or crashes, everything the user changed during the session is lost, even when the session ran for hours. The settings should reach the disk while the program runs, shortly after each change, so that an abrupt end leaves the session's state behind. A normal close should still store everything as it does today.

Today WindowMain::storeSettings gathers everything at close. It reads the debugger layout and opens the settings store. It asks the find/replace dialog to store its state. It builds a WindowSettings from size(), pos(), the splitter state, the application style's name, the debug sizes, the document's path, the recent files, the watches and the memory limit, keeping the limit only when it differs from MemoryBudget::DefaultLimit. It then writes the result. closeEvent is the only caller, so a SIGKILL never reaches it, and nothing in the session survives.

I don't want to scatter store writes through every slot. Instead I'm moving the gathering into its own object, a SettingsWriter owned by the window. It gets the pieces it reads from: the window, both splitters, the debug action, the style group, the memory-limit action, the watch tree, the debugger, the document, the recent files, the Lua thread and the find/replace dialog. It watches them for changes and writes on a timer, bounded by an interval, rather than on every splitter drag or resize event. For that, ScriptDocument needs a pathChanged signal covering New, Load, Save As and recovery. WindowSettings gets an operator== so the writer can skip writes when nothing differs. closeEvent calls writeAll in place of storeSettings. restoreSettings ends by calling start with what it read, which gives the writer a baseline, so the restore itself probably doesn't trigger a write. QApplication and QStyle then leave this file, since reading the style moves into the writer. The memory-limit rule, which keeps the limit only when it is not the default, has to carry over unchanged.

Tests should check two things. First, each kind of running change (dragging a splitter, picking a style, opening a file, editing a find/replace field, changing watches) reaches a copy of the store file within the interval plus slack, while the window stays open. Second, a process started with a script on the command line and killed with SIGKILL, once its recent files show in the store, leaves luaFile, recentFiles and size readable, with no error status on the store.